The fake GitHub release assets used in tests publish a "digest" that is just a made-up sha256 derived from the asset id. It does not match the bytes the test server actually serves, so code that checks downloads against the published digest cannot be tested. The digest should be the real SHA-256 of the served content. Tests also need a way to publish no digest (null) or a chosen wrong one.

Right now asset_json sets the digest field to "sha256:" followed by hex64(id). That is a deterministic pseudo-hash of the asset id and has no link to the asset's bytes. Any client path that verifies a downloaded file against the published digest would therefore always see a mismatch. I want the default to be the true hash of what gets served. If the AssetSpec carries explicit content, I hash that directly with Sha256::of. Otherwise the served bytes come from generated_bytes over asset.size, so I feed the hash in 1 MiB pieces rather than building one huge buffer. Large synthetic assets would make a single buffer costly. The last piece is clamped with std::min against the remaining size.

I also need a way to express "the service sent no digest" and "the service sent a wrong one". An optional digest on AssetSpec does both. When it is unset, the real hash is used. When it is an empty string, the JSON gets null. Anything else is published verbatim. AssetSpec needs that field, and the header that declares generated_bytes needs to be included. Tests should check that the default digest equals the SHA-256 of the downloaded bytes for both content and generated assets, including a size that is not a multiple of the piece. They should also check that null and override digests appear as given.